The dialog hosts can show message dialogs but cannot ask for a folder. Code that needs the user to pick a folder has no way to do it through a host. It cannot be scripted in headless tests, and it cannot be answered from a terminal.

Folder choosing should work through every host. The headless host should answer from a script and record what was asked. The terminal host should read one typed line and fall back to a suggested folder. A host that has no folder chooser should answer as if the user cancelled.

Today each host only implements Show and Now, and Show returns a DialogOutcome for message-style dialogs. I am adding a folder request: a title, an OK label and a suggested folder. I am also adding a virtual ChooseFolder on DialogHost with a default that returns empty, so hosts without a picker count as cancelled and existing subclasses still compile. HeadlessDialogHost gets a deque of folder answers separate from the dialog script, because mixing the two would make scripts confusing. Every request is recorded in folders_asked_ so tests can check the title and suggestion. When the script is empty, the headless host returns empty. An explicitly scripted empty string also means cancel.

TerminalDialogHost writes the title and the suggested folder when there is one, then the OK label as the prompt. It reads a line with no deadline (-1). At end of input it writes a newline and returns empty. Otherwise it trims the line, and a blank line gives the suggestion, which may itself be empty. Tests should cover scripted order, exhaustion, recording, trimming, Enter falling back to the suggestion, and EOF.